When an update download fails but leaves behind an older package file it could not erase, the updater still reads and applies that stale file as if it were fresh. The digest it reports is also taken from a separate read of the file, not from the bytes whose text is actually used. A failed fetch must stop the update. The digest must describe exactly the package being applied.

Right now fetch_package ignores the result of UP_DOWNL_UPACK except for printing its error. It then checks only that run.file exists as a regular file. If the fetch failed and an old file sits at that path, we carry on. That file is read twice: once by file_sha256 for run.digest, and once by X_UUP for the text. Those two reads can see different contents. I'll keep the fetch result, print the error as before, and treat !fetched just like a missing file, with the same "Nu s-a descarcat" stop.

For the digest, I'll split X_UUP into read_update_file, which returns the raw bytes, and decode_update_bytes. X_UUP stays as a wrapper built from the two, so any other callers keep working. fetch_package reads the bytes once, decodes them, and hashes those same bytes with sha256_hex. It sets run.digest only after the read succeeds. Tests should cover three cases. A fetch that fails while an old file is present must stop without reading it. A good package must get a digest equal to the hash of its bytes. A truncated or bad-magic file must still be rejected.